Every call to the registry cache's get() runs under one mutex, so concurrent readers queue behind each other even when nothing has changed. Checking the folder watch also consumes its event queue. Readers of an unchanged registry should share the last load without waiting.

Today RegistryCache::get takes mutex_ on every call, even the fast path that only asks FolderWatch::changed and hands back current_. FolderWatch::changed reads the inotify fd into a buffer and stores a plain bool changed_. That read drains the queue, so it only works while one thread at a time asks. If the mutex goes away, two threads can race on changed_. One thread's read can also steal an event the other was waiting to see. I move the cache to an atomic shared_ptr holding a generation made of the load plus its watch or snapshot. Readers check it without a lock, and only a reload takes load_mutex_, checking again after acquiring it. That means FolderWatch::changed has to be callable from many threads at once.

So changed_ becomes std::atomic<bool>, written through a small mark_changed with release order and read with acquire. Instead of reading the fd, I poll it with a zero timeout. The queue is only looked at and never drained, so every caller sees the same pending events. A nonzero result, meaning an event or an error, marks the watch changed. Making changed_ atomic removes the implicit move constructor, but open returns FolderWatch by value and the cache emplaces it by move, so I write a move constructor that carries over fd_, top_, identity_ and the changed flag. The header needs <atomic>. The implementation drops <array> and takes <poll.h>. Tests should pin two things. Several threads calling changed() after one file write must all get true. Many concurrent get() calls with no change must share the same load without loads() going up.